The main window is a fixed-size dialog, and it feels dated. It cannot be maximised or resized. Thumbnails stay on a fixed grid and stay at their native size. Menu items show no keyboard shortcuts. Texture descriptions and file names that contain markup-like characters can be rendered as rich text instead of literally, and a long replacement caption is cut off. The file dialogs also forget the last folder used. I want a resizable window whose thumbnail grid reflows to fit. I want zoomable thumbnails, shortcuts on menu items, literal text everywhere, a wrapping replacement caption, remembered folders, and the ability to drop a ROM onto the window to open it.

The builder file for the main window currently computes thumbnail positions with ThumbnailPosition. That function uses hard-coded grid constants: a left edge of 24, a top of 4, a gap of 7 and a row width of 400. The number of items per row comes from the 400-pixel row width, not from the list's real width. That worked only because the panel was fixed-size. Once the dialog drops SetFixedSize and the panel is resized rather than fixed, the grid has to follow the list's actual width, so this helper and its constants no longer belong here. I am moving that job to a reflow routine in its own unit. The fill code will call it, and it will be kept in step when the list resizes. I could keep ThumbnailPosition and pass it a width. But it would then have two owners of grid geometry, so I'm deleting it and its declaration in the header. Any remaining callers still need a look, though the fill code is already switching over.

Labels in this builder are created with QLabel's default text format, which auto-detects rich text. A description or file name containing angle brackets could then be shown as markup. I'm setting Qt::PlainText on every label the builder makes, matching what the message boxes are getting. The replacement caption also gets word wrap. Its text is a file name of arbitrary length, and in a resizable window wrapping to a second line beats clipping.

For menus, AddMenuItems sets a shortcut on each action from a lookup keyed by command id. Commands with no shortcut should get an empty key sequence, which is harmless. A test should check three things: labels report PlainText, the replacement label wraps, and menu actions carry the expected shortcut for known commands and none for others. Any test that referenced ThumbnailPosition has to move to the reflow tests, which should check placement at different list widths.